The fake XInput pad used in tests reads commands from the file named by FENNWICK_XINPUT_PAD, but after it has read to the end of that file once, it misses commands the test appends later. Tests that write pad input step by step stall or fail. Later lines must be picked up on the next poll, and a line still being written must wait until its newline arrives.

TakeCommands opens the path once with fopen and, on each call, loops fgets into a buffer. It appends each piece to partial and runs the line through Run once the accumulated text ends in '\n'. Afterwards it calls clearerr, hoping the stream will retry at the next call. In practice the C runtime's stream, having hit end-of-file, does not see bytes the test appends afterwards, so new commands never arrive. Clearing the error flag is not enough because the stream's buffering and EOF state are beyond my control. I'll switch to a Win32 HANDLE from CreateFileA with OPEN_EXISTING and read one byte at a time with ReadFile. Each call then asks the OS directly and simply gets zero bytes at the current end. Sharing read, write and delete lets the test keep the file open for appending, and probably lets it remove or replace the file. Reading byte by byte is slow, but command files are tiny.

Edge cases: a trailing fragment with no newline stays in partial across calls. Overlong lines are truncated so they fit in the 256-byte buffer rather than overflowing it. The sentinel becomes INVALID_HANDLE_VALUE instead of nullptr. A test should append a second command after the first poll has drained the file and check that it takes effect. It should also write a line in two parts and check that nothing runs until the newline arrives.